Starting a take has three rough edges. A day folder named by the Control Room is used as a raw path. A name with slashes, dots or characters a drive refuses can land somewhere other than one folder under the recording root, or fail outright. The "disk is full" refusal relies on the last periodic reading, which may be stale or taken of a different place than the folder the take goes into. And the machine is allowed to sleep while a take cut off by a lost interface waits to go on. All three should be fixed.

Today `record` does everything. It returns early unless running and not already recording. It refuses with "Recording not started: the disk is full" when `belowReserve(disk->latest(), takeBytesPerSecond())` says so. It then hands `dayFolder` straight to `recorder.start` and calls `awake.hold()` once the take is running. `endTakeState` releases the hold. The same `record` is reached from the Control Room, which sends a name, and from `deviceChanged` and `resumeTake`, which pass a day folder (`day` or `resumeIn`). `resumeIn` is a day folder that came back from the recorder, so it is a full path. One entry point serves two kinds of argument, and only one of them should be trusted as a path.

I'll split it. `record` stays the outside entry. It runs the typed name through `safeName` from the file-name rules and joins it as a single component under `rootPath_`. If the cleaned name comes out empty, as ".." or blanks do, it passes nothing, and the recorder picks today's folder. The new private `startTake` takes a path and does the real work. The internal restarts call it directly, so they don't re-sanitise a full path, which would flatten its slashes.

The disk check moves into the start itself. `disk->latest()` is whatever the last poll saw, possibly of the root and possibly seconds old. What matters is free space where the files are about to be created, at that moment. So I'll keep the `DiskSpace::Source` given to `setFreeSpace` in a `freeSpace` member, defaulting to `&DiskSpace::freeBytes`. I'll pass `recorder.start` a callback that asks it for the folder and compares against the reserve. The recorder knows the folder once it has made it, so it can refuse there with its own "not started" status. An unknown free value counts as room, as `belowReserve` already treats a missing reading. I'll pull the reserve rule, the larger of 64 MiB and 10 s of writing, into a static `reserveFor` so `belowReserve` and the start use one definition. I compute it before the callback so the lambda captures only `this` and a number.

The awake hold moves out of start and stop into `tick`. It is held while `recording_ || resumeIn` and released otherwise. Holding only during `recording_` lets the machine sleep in exactly the window where a cut-off take waits for its interface. Tying the hold to `endTakeState` also drops it for a moment across a device-change restart, if that path ends the take first, which is probably the case and worth checking. Asking in `tick` also keeps a possibly slow bus call out of the start path, so it happens once capture is already feeding files. I still need to check that repeated `hold()` and `release()` calls are cheap no-ops when the state hasn't changed. `tick` runs every cycle and must not re-ask each time.

Other pieces move with this. The header gets `startTake`, `reserveFor` and `freeSpace`. The recorder's `start` gains the room callback and the refusal. The early `belowReserve` check leaves `startTake`, but `watchDisk` keeps using `belowReserve` during a take.

Tests should pin several things. A Control Room name like "a/b" or one with reserved characters lands as one cleaned folder directly under the root. ".." or a blank name falls back to today's folder. A take whose folder's injected free space is below the reserve does not start, and its status says why. A resume after interface loss reuses `resumeIn` unchanged. The awake hold stays on from the take through the wait for the interface and comes off only when neither a take nor a pending resume remains.